When a file is saved in place, the save is reported as failed if closing the file descriptor returns an error, such as EINTR or EIO from a file system that flushes on close. This happens even though the new bytes were already written, cut to length and synced. The save then looks broken while the file on disk is correct. A close error after the sync should no longer count as a failure, and the documented behaviour should say so.

In writeInPlace, the new bytes go over the old ones, the tail is cut with cutAt and the file is synced with syncFd. Any failure up to that point goes to putBack. After that, `if (!fd.close()) cannotWrite(place.path, errno)` turns a failed close into a write error. By then the data is on the device, so the error is false: nothing is put back because nothing was lost. On Linux the descriptor is released whatever close returns, so retrying close on EINTR would be wrong too. It could close a descriptor another thread has just been handed. I could keep the close and add special cases per errno, but any errno after a successful sync means the same thing, so I will simply drop the descriptor with fd.reset() and ignore the result. The numbered notes at the top of that file and the documented save behaviour in the other file both need a sentence saying a close error after the sync is not reported.

The test reuses the InPlaceFaults fixture and injects "close:1:EIO" and "close:1:EINTR" in turn, clearing faults.log each time. For both faults it checks that save returns an empty error and that the log begins with "close 1 ", which shows the fault actually fired. It also checks that both target_ and second_ read the BOM followed by "new text". second_ probably shares the file, so this confirms the bytes really landed in place.